The test campaign's `One` and `Issue` methods in the `Campaign` class have grown too long to follow. `One` does everything in one sprawl: it plans the line or database trouble, issues the command, tallies the outcome, and checks the memory map and log rows. `Issue` holds every console command inline in one large switch with shared local lambdas. Please break these into readable pieces, so that each command's issuing and success check, and each post-command consistency check, can be read and changed on its own. The campaign's behaviour must stay exactly the same: same random draws in the same order, same counts, same reports.

Right now `One` runs straight from bumping the command count, through choosing how many exchanges in and which `sim::Fault` to inject, arming the trouble, taking the register dump and log before, dispatching to `Killed` or `Issue`, ending the trouble and tallying `counts_`, down to walking the memory map and the log rows. `Issue` opens by building shared locals: a `console` reference, `run`, the `limits` registers 0x200E and 0x200F, and a `jump` set made of step words 2 and 3 for steps 1 through 64 plus the limits and 0x200D. It also builds two lambdas, `unit` and `selection`. Then each switch case uses whichever of these it needs. The code is correct. It is just hard to read and hard to touch one command without scrolling past all the others.

For `One`, I want to pull the trouble planning out into its own method, `PlanTrouble(kind)`, and keep the comment about four in five commands meeting trouble above it. The order of calls to `random_()` is what makes a campaign reproducible, so the planning has to stay first. It must draw the exchange count, the trouble roll and the fault kind exactly as it does now. The tail splits into two pieces. `CheckMemoryMap` does the map-row check and returns `memAfter`. `CheckLogRows` needs that `memAfter`, so it takes it as a parameter rather than reading the map a second time. A second read could probably differ if the store misbehaved, and it would also change what is compared.

For `Issue`, each case becomes its own method, and the switch just forwards to them. The shared locals turn into small helpers. `Limits()` and `JumpWords()` are static, since they depend only on constants and `StepWords`. `StoredConfig()` replaces the `selection` lambda, and the `unit` lambda becomes direct calls to `sim_.Unit(1)`. I could have kept the locals and passed them into each method. That would leave long parameter lists of things most commands never use. Recomputing the register sets costs nothing that matters in a test harness.

The edge cases are in the captures. The `holds` closures outlive the method that builds them. So Select, Restart, Jump, Start and Pause must capture `this` and call the members, not capture references to locals that are gone by the time `holds` runs. Select captures `entry` by value. Restart captures `segment`, and Jump captures `target`, both by value. Upload captures `program`, `first`, `steps` and `name` by value, as it does now. Within each method the `random_()` draws must keep their present order: in Upload, steps then first then the name and then the profile writer; in Jump, the target then the time. Jump still returns false when no timed row exists, before any draw. Select still indexes `log` with a random row. It assumes the log is not empty, as it does today, and I'm not changing that here.

Nothing outside this class should need to change. The Killed, Swapped and EmptyDatabase paths stay in the switch as they are. I still need a look at whether `StepWords` is static or a member, because `JumpWords` depends on that. If it is a member, `JumpWords` cannot be static.

To test this, I'd check that a campaign run with a fixed seed produces the same `counts_` as before: commands, faulted, succeeded, failedCleanly, succeededDespiteFault, falseSuccesses, collateral and unmarked. It should also produce the same reported lines. A shifted random draw or a dangling capture would show up there, either as diverging counts or as spurious false successes.